The packet layer keeps its own enum for a parameter's direction (input, output, in/out, result). The db layer needs the same concept for statement parameters. We want one shared definition so that packet fields and database parameters agree on direction without duplicating or converting between two copies.

Today the packet header declares a `ParamType` enum with Unknown, Input, Output, InputOutput and Result. `PacketField::paramType` defaults to `ParamType::Unknown` and is used only for parameter packets. The db namespace is gaining parameter handling and needs exactly these values. Keeping two parallel enums would mean mapping code and a risk of drift. So I am moving the enum into the db field-definition header as `db::ParamDirection`, with the same members in the same order. `PacketField::paramType` becomes `db::ParamDirection`, still defaulting to Unknown, and the packet-local enum goes away.

The field name stays `paramType`, so field accesses keep compiling. Code that names the enum type `ParamType` does not, and I still need to find those uses and update them.

The JSON codec indexes a name table, `kParamTypeNames`, by the enum's integer value. So the member order must stay fixed: unknown, input, output, inputOutput, result. A round-trip test on each direction's JSON name should pin that order down.